Several heap types in the extension, including the record type, the queued-task type and the worker, each hand-write the same traverse, clear and dealloc functions. Each one visits its type and a few object fields, clears those fields, untracks the object, frees it and drops the type reference. The copies only differ in which fields they list, so adding a field means editing two or three functions in step, and missing one gives a leak or a bad GC cycle. The wanted outcome is that each type declares its owned object fields once and gets the GC slots from that single list.

Right now `rec_traverse` visits `Py_TYPE(self)` and then `thread`, `result`, `status` and `extra`. `rec_clear` calls `Py_CLEAR` on the same four fields. `rec_dealloc` untracks, clears, calls `tp_free` and decrefs the type. The task type has the same trio for `manager`, `name`, `kwargs` and `worker`. The worker has traverse and clear for `var`, `vigil_name`, `log` and `kwargs`, plus its own dealloc, which also has to destroy its `run` member. The duplication is the problem: the field list appears twice per type and nothing keeps the copies in sync.

I'll add a shared header, `common/gc.h`, with a template `vt::GcSlots<Obj, &Obj::field...>`. It takes pointer-to-member arguments and exposes static `traverse`, `clear` and `dealloc` functions that expand over the pack. For the record type, `RecGc` names the four fields, and the slot table points at `RecGc::dealloc`, `RecGc::traverse` and `RecGc::clear`. A pointer-to-member list checks field names and types at compile time. An X-macro or a single stored offset table would give weaker checks or need extra runtime data. `traverse` must keep visiting `Py_TYPE(self)`, because these are heap types and the instance holds a reference to its type. `dealloc` must keep the same order as today: untrack first, then clear, free, and finally decref the saved type.

The worker can't use the generic `dealloc` because of `run.~Run()`. So it keeps `worker_dealloc` and calls `Gc::clear` in place of the old clear. The task type moves over completely, and I'll look for other types that follow the same pattern. Tests should cover cycles through a record's `extra` or a task's `kwargs`: a reference cycle through one of them should be collected by `gc.collect()`. They should also check that deleting instances keeps the type's refcount stable.